Three faults in the download command need fixing. First, the archive copy and the log line are only written after the user has dismissed the download's messages, so a crash, a kill or a power cut while a message waits for OK loses them. Second, when the working file fails part way, the log still reports how the line ended, as if the file were whole. The archive should instead record a working-file failure and keep whatever lines were written. Third, a download that brings nothing clears the text view but leaves the old file's name and flags in place. The view should keep its text instead.

Today `DownloadCommand` calls `keepRecord` at the very end of each path except the one where the program is quitting. That is after the open-failure warning, after the working-file warning, and after `reportOutcome` has shown its messages, so the log line and the archive copy depend on the user pressing OK. `showWarning` blocks, and the program can die in that wait. The record should be written as soon as its facts are known. Only the message about the record's own trouble should wait until after the download's messages, because that order is what users see now and what the archive tests pin down. So I split the step in two. `keepDownloadRecord` runs first and its returned problem text is held. Then the download's messages show. Then a small `tellRecordProblem` shows the held text if there is any. I do this on all three paths: port not opened, working file not ready, and finished. On the finished path the port still closes between the outcome report and the record problem.

The second fault is in `loggedOutcome`. It sees only `DownloadOutcome`, so a download whose working file stopped accepting writes is logged as completed or broken. The archive copy, made from the working file, then silently lacks lines. I have it take the whole `DownloadResult` and let `fileWriteFailed` win over how the line ended. That makes the case `WorkingFileFailed`. On the archive side, `broughtText` currently treats `WorkingFileFailed` as text-free. I change it to take the `FinishedDownload` and count that outcome as bringing text when `bytesReceived` is above zero. The case where the dialog was never ready passes no byte count, so it stays at 0 and yields no archive file, only a log line. The header comment needs updating to match.

The third fault is `reportOutcome` calling `window.textView().clear()` when nothing arrived. The port-not-opened path leaves the view untouched. A cleared view still carries the previous file's name and flags, which is worse than keeping the old text. I remove the clear and leave a comment saying why. I should check that nothing else relied on the view being empty after a cancelled or lost-port download.

Edge cases: a part-way failure with bytes received must be archived with exactly what the working file holds, not what came over the line. A never-created file must produce only the log line with zero counts. A record problem such as a missing or read-only folder must still appear after, never before, the download's own messages.

Tests should pin the ordering by having the recording hooks snapshot the archive folder and `downloads.csv` when the first warning arrives. The snapshot should already hold the archived file and the log line, for both a finished download and a port that could not be opened. At the record level, a parametrised test of `keepDownloadRecord` with `WorkingFileFailed` at 9 and 0 bytes should check the file list and the log's tail. A fault test that fills the disk with a long protocol should check that the archived copy has the same line count as the working file.